The scan window still asks the general-purpose store whether an item is due a test before it is added and packed. Test questions now have their own store, and this window should go through it like the other windows so test logic lives in one place.

When the user adds a scanned line, frmScan::cmdAdd_Click asks ctx_.store().itemDue(itemId, ctx_.testWindow()). If that returns a due record, it builds TestsDue::goingOutQuestion and, when that question is not empty, warns with a default-No yes/no prompt before going on. The test-due read is being moved off Store into a test-record store reached as ctx_.tests(), and the other windows are switching to it. The Store member will probably go away, so this call has to follow. The fix is to call ctx_.tests().itemDue with the same arguments and add the TestRecordStore include.

I keep the Store include, since other parts of this file probably still use the general store. Everything around the call stays as it is: an absent result gives an empty question, so no prompt. A test should pin the prompt appearing for an overdue item. It should also confirm that declining it keeps the item off the list.